When XML input holds a dict whose only entry is "CF$UID" with an integer larger than 32 bits, it is turned into a UID today. The binary form cannot hold such a value intact: libplist cuts it on write and will not read it back. Converting to binary therefore silently changes the data. Such dicts should stay ordinary dicts, while values up to 4294967295 keep becoming UIDs.

Right now IsUidDict accepts any single-entry dict whose "CF$UID" value is a PLIST_UINT, whatever its size. Binary UIDs carry at most 32 bits, and libplist does not read longer ones and cuts them when writing. So a large value round-trips as a different number. The cleanest fix is to refuse the UID reading at the point where we decide what a UID is. Catching the value later at write time would mean either failing the conversion or truncating, and both are worse than keeping the dict as data. I read the value with plist_get_uint_val and accept it only if it is at most UINT32_MAX, kept in a named constant next to a comment that explains the limit. The reader's header comment also needs to say "at most 32 bits".

Edge cases: 4294967295 must still become a UID, and 4294967296 must stay a dict. A negative integer such as -1 should also stay a dict. I still need to check how libplist types a negative XML integer, and whether it is a PLIST_UINT whose unsigned value is huge. If it is, it is refused under the same bound. I'll extend the existing UID test with these three entries and check the node type of each after converting to binary and parsing back.